The studio server's stop() is lost if it arrives before the HTTP accept loop has started, for example from a signal right after the address line or from a test's teardown. When that happens, run() never returns. Any stop, whether it comes before run() or during it, should end serving reliably.

Right now run() just calls listen_after_bind() when the port was bound, and stop() calls studio_.stop() and server_->stop(). The HTTP library ignores a stop that arrives before its accept loop is running, so an early stop is dropped and run() hangs. The signal waiter in runStudio works around this by calling server.stop() every 10 ms until a finished flag is set. I want the server to handle this itself, so callers can call stop() once. I'll add two atomics, stopping_ and inRun_. run() sets inRun_ and starts listening only if stopping_ is false. stop() sets stopping_, and while a run() is under way but is_running() is still false, it sleeps 1 ms before calling server_->stop().

One race remains. run() may read stopping_ as false, and stop() may then set it and check inRun_ before run() has set it. My reading is that setting inRun_ before checking stopping_ covers this: either run() sees stopping_, or stop() sees inRun_. Once this is in place, the retry loop and the finished flag in runStudio can go. The header comments should say that stop() may come before run(). A test should loop over fresh servers, calling stop() once before run() and then right after starting run() on another thread. It should require run() to return, and exit the process rather than hang if it does not.